The label-escaping program's main loop is harder to read than it should be. The same variable is first used to echo the argument and later walks through the labels, and the inner loop indexes bytes. I want it easier to follow, with exactly the same output.

Right now `label` is set to `argv[1]` at the top and used to echo the argument. Further down, the same variable becomes a cursor that `strcspn` measures and that moves forward by `len + 1` after each dot. That double role is the confusing part. I'll echo `argv[1]` directly and declare `label` just under the comment, next to the loop it drives, so it reads only as a cursor. The inner loop indexes `label[i]`. I'll have it walk a pointer over the range from `label` to `label + len` instead. I could keep the index, since either form is correct, but the pointer form matches the cursor-style walk of the outer loop.

Behaviour must not move. The cast to `unsigned char` stays, so bytes 0x80 and up still print as three octal digits. Empty labels from "", a leading or trailing dot, or repeated dots still get their count escape. The loop still stops when the byte after a label is the terminator. The example table in the tester already covers these cases, including "...", "\xc3\xa9" and "\x01\x7f\x80\xff", and it should keep passing unchanged. The tester itself only gets whitespace and brace-spacing reformatting, with no new cases.